Three test files each carry their own identical copy of a helper that scans the temporary working folder for a given byte string. The tests use it to prove an API key never reached a file on disk. The duplication is easy to let drift and clutters each test. The check should live in one shared place next to the fixture that owns the working folder.

Right now this test file, the online-client test and the key-store test each define a file-local `folderHolds(dir, bytes)`. Each walks the directory with a `QDirIterator` over files, hidden ones included, recursing into subdirectories. It opens each file read-only and reports true if any file's contents contain the bytes. The callers always pass `f.dir()`, the `FormFixture`'s temporary folder. So the natural home is a const member on `FormFixture` that reads its own `m_dir`, with the same `QDir::Files | QDir::Hidden` filter and recursion, so the checks behave exactly as before. A free helper in the support code taking a path is the other option, but every call site already has the fixture, and the member form drops the repeated `f.dir()` argument.

Here I drop the local copy and the `QDirIterator` include and call `f.folderHolds("fake-new-key")` after `f.close()`, so the window has flushed its settings first. The other two test files need the same swap. The fixture header needs the declaration, and the fixture source already includes `QDirIterator`. No new test is needed. The existing assertion that the session key never reaches a file keeps pinning the behaviour, alongside the settings.ini checks that follow it.